If a client connection's OnFrame or OnDisconnected handler clears or replaces itself while it runs, it destroys the very std::function that is executing. Its captured state is freed mid-call, which can crash. A handler that unregisters itself from inside its own call should simply work.

Right now both the disconnected lambda in the TClientConnect constructor and the loop in DeliverFrames call the member std::function directly. When the handler assigns nullptr to OnFrame or OnDisconnected, the callable and its captures are destroyed while its body is still running. Any later use of a capture then touches freed memory. The fix I want is to copy the handler into a local const before the call. The copy keeps the captures alive until the call returns, whatever the member has become by then. I could forbid self-clearing, or defer the reset with a flag, but both put a rule on callers that a cheap copy makes unnecessary. In DeliverFrames I copy on every frame, so a handler cleared by the first frame is not called for the second. That matches re-reading the member, which the loop already does.

The test should give each handler heap-held captures, a shared_ptr string, so a freed one shows under a sanitizer. Each handler clears itself and then reads its capture. Two frames are sent, then the peer disconnects. Expected: exactly "frame" then "gone", with the second frame delivered but not handed to the cleared handler.